A summon shot can be set to score nothing, so that characters it calls up give the player no points when shot dead. No test checks this today. A summon can also bring out several copies of one character. I want the no-score rule confirmed for every copy, and normal scoring confirmed without it, so that a later change cannot quietly make summons farmable for points.

`AddCharacter` takes the summoning `cEdShot` and the character definition. With `m_nRepeat` at 2 it should place three characters. The risk is that the shot's `m_bNoScore` reaches only the first of them and the repeated copies score as usual. The opposite risk is that the flag leaks into ordinary summons. I won't claim either happens until I've looked at how each copy carries the flag through to the kill in `Hits()`. So I'll pin the behaviour down from the outside and not test one internal field.

The test builds a definition worth 70 points with a repeat of 2 and runs twice, once with the switch on and once off. Each run first clears `m_CharacterList` and every team list, then resets `g_SaveData.m_nScore` to 100, so the two runs can't interfere. It asserts that exactly three characters exist, which guards the repeat count itself. It marks each one appeared and active, lays a hero shot over its shot box, and runs `Hits()`. Every character must end up dying in both runs, so a wrong score can't be explained by a missed hit. The score must stay at 100 with the switch on and reach 100 plus three times 70 with it off. The second figure proves that each copy scores its own points.